The comments above the point-normal tests and their helpers run to two or three lines each. Mostly they restate, in dense prose, what the assertions below them already check, and they are hard to scan. The other test files are getting the same treatment, so this one should match: each comment becomes a single line saying what the test or helper is about. Details the code makes plain can go. The tests themselves must not change in any way, only the prose over them, so the suite stays easy to read.

Each test in this file opens with a comment that lists, clause by clause, everything it asserts. There are comments over `check`, over the four `PointNormals` tests, and an inline one over the `ties` vector. They wrap onto a second or third line. They also repeat things the code states directly, such as "with 1 thread and with 3" beside a loop that does exactly that, or "roofs and terrain as pitched". The rest of the test tree is being tightened to one-line summaries at the same time, and this file should not stand apart with its long descriptions.

The cause is that the comments were written as specifications. What a reader actually needs is the intent, and the test names already carry much of it: `SurfacesGiveTheirNormalAndDegenerateOnesFallBack`, `SceneNormalsAreUnitUpAndIndependentOfTheSearch`, `CrowdsAmongAPlane`. So I rewrite each comment as one line that says what the test is for. The assertions can speak for the specifics.

For `check`, the key facts are that the first `points` normals match `n` normalised, within `tolerance` (0 meaning exact), under both 1 and 3 threads. For the surfaces test, the orientation rule stays: normals face up, walls have a positive first component, and degenerate neighbourhoods give (0, 0, 1). That rule is the non-obvious part. For the scene test, I keep "unit and up" and "the same for any thread count and from cells as from trees". I drop the list of awkward inputs, which the body sets up visibly. For the crowds test, "repeats, a dense cluster" stays because it names the two crowds.

I considered keeping some content by moving it inline rather than deleting it. The one I hesitated over is the `ties` note about filler putting the two tied candidates in different tree leaves. That explains why the random points follow, which is not obvious. Still, the one-line rule across the suite wins. The part that matters, that ties go in index order and (0, 0, 1) and (1, 0, 0) span y = 0, stays. The random filler after `ties` is probably clear enough from the code.

The `ArgumentsAndProgress` comment needs care so it does not claim more or less than the test does. "Bad k refused" matches the argument checks. Progress comes from the calling thread, in order, ending at the total, and an exception thrown from it stops the work. The old mention of "nothing to do" goes. I should check that the body still covers an empty input, so the shorter comment is not hiding a case a reader would expect. Either way the code does not change.

Nothing else depends on these comments. The matching edits in the server, level-assignment and serving-limit test files are independent text changes. No behaviour changes, so there is nothing new to test. The only check is that the file still builds and every existing test in it passes unchanged, which confirms I touched only comments.